The opening comment of the SafeXml namespace no longer matches what the guard does. It still speaks of a streaming pass before a tree is built and of refusing only entity declarations. The node limit's reason is also vague. Maintainers need the header to state the guard's behaviour and the memory bound it keeps.

The namespace comment says a document is refused by "a streaming pass before any tree is built", and only when its document type "declares entities". That describes the old check. The guard now surveys the markup linearly before any reader runs, stream or DOM. It refuses a document type that declares anything of its own, not just entities. I am rewording the comment to say exactly that, and to say "the reader" instead of "the DOM reader". The limits comment says nodes are "few enough to hold in memory". I want the figure instead: kMaxNodes of 400000 at about 300 bytes a node is a tree of about 120 MB. kMaxAttributes stays 64 and kMaxNodes stays 400000.

This file's edit is only the comment, so it needs no test of its own. The related work is elsewhere. The note fixtures and their expectations store the colour as 8454143, which is decimal for 0x80FFFF, instead of "&amp;H80FFFF". That is probably so the sample notes carry no entity reference into the stricter survey. readNote now matches stored fields by qualifiedName, so a prefixed element no longer counts as COLOR or DATA. Tests there should check that the appended note round-trips with the new colour, and that a prefixed field is skipped.